Crc32 is slow on large inputs because it handles one byte per table lookup. A GPT partition entry array of 16 KiB is checksummed on every disk read, so this cost shows up on every read. Crc32 should be faster on long buffers. It must still give exactly the same results as it does now: for every length, every alignment, a nonzero seed, and a checksum continued across split buffers.

Right now Crc32 inverts the seed and then, for each byte, shifts the register right by eight and XORs in kCrc32Table at the low byte of register XOR byte. That is one dependent lookup per byte. I plan to take eight bytes per step using eight tables. Table k holds the register for byte i followed by k zero bytes, and I can build it at compile time from kCrc32Table, just as the existing tables are made constexpr. I read the input in little-endian order byte by byte rather than casting the pointer. That keeps it independent of alignment and host byte order. The leftover bytes, fewer than eight, go through the existing byte loop. Crc16, the CCITT function and the MSB-first CRC-32 variant do not change.

The test must not just compare against the table loop I am replacing. It needs a separate reference: a register shifted one bit at a time with 0xEDB88320. I will check every start offset from 0 to 7 and every length that keeps the span within the first 48 bytes, so that the tail handling, empty spans and several full steps are all covered. Each case runs with seed 0 and with a nonzero seed. I will also check that continuing a checksum from a prefix's result over the suffix matches the checksum of the whole buffer. The existing known-answer test against the "quick brown fox" string stays in place.